The file-size check only reports the sum of all checked lengths. Callers cannot learn how large an individual file is, in the order the files were added. They need per-file sizes, and a new round of checks must report only its own files.

Today CContentLengthChecker::AddFile creates a probe session for each entry and passes it its index, m_sessions.size(). OnFileLength receives that index but ignores it. It adds the length to m_total and counts completions, so a per-file length is lost once it is added into the sum. To answer "how big is file i", the checker has to keep each reported length by index. That is a vector kept parallel to m_sessions and filled with -1 until a probe reports. A lookup that returns -1 for out-of-range or unreported indices lets the job manager map that to a failure.

The main edge case is rounds. m_total deliberately accumulates since creation. Per-file lengths must not, or a second round's index 1 would still show the first round's value. Clearing the vector when the first file of a new check is added (m_sessions empty) handles this. StopAll probably empties the sessions. I also bound-check fileIndex in OnFileLength. Tests should pin each index's size, -1 past the end, and that a later round reports only its own files.